When the analog view is made as narrow as the window allows, the plots almost vanish. The time graph, the bars, the parametric square and the pie all keep their full fixed margins whatever the width. The newest-values column and the legend also keep their room. At around 185–240 pixels the plot is left with a sliver, or is not drawn at all. I want the margins to give way before the plot does, so that a usable plot width survives in a narrow view. Wide views should look exactly as they do now.

Today `ComputeTimeGraphLayout` sets the left edge at `max(leftMargin, 50)` and the right edge at `w - max(rightMargin, strip ? 50 : 100)`. Those fixed margins never shrink. The right margin the caller passes already has to hold the newest values' column and the legend. At 185 pixels with no texts at all, that leaves 35 pixels of plot. `ComputeBarLayout` has the same kind of fixed margins: the existing tests treat a 90-pixel bar view as undrawable, and a 300-pixel one with a 260-pixel label margin as well. The pie and the parametric square behave alike, with their 100-pixel and 75-pixel margins, and are undrawable at 150 and 140 pixels. The cause is the same in every mode: the margins are sized for a large window and nothing weighs them against the plot.

I want one rule across the modes. There is a minimum plot width, 100 pixels, named `kMinPlotWidth` so the tests can refer to it. The plot keeps at least that much while the view is wide enough. Margins give way in a fixed order. For the time graph, the fixed 50/100 (or 50 in strip mode) shrink first, down to what their texts need. Then the newest-values column narrows to a form without exponents. Then the values go. Last, the legend goes. The value labels on the left keep their room throughout.

The time-graph margin logic holds several decisions: how wide the column is, whether the legend shows, and where it sits. So I would rather not squeeze it into more parameters of `ComputeTimeGraphLayout`. Instead, `FitTimeGraphMargins` returns a `TimeGraphMargins` with left, right, tagWidth, legend and legendOffset. A new `ComputeTimeGraphLayout` overload takes that struct. The old overload stays and builds the struct from its fixed maxima, so existing callers behave as before.

The layout inside the right margin is the column 6 pixels from the plot, then 8 pixels, then the legend, with 6 more before the legend's width. So in a wide view legendOffset is 6+tag+8, and right is that plus 6 plus legendWidth. Without a legend or values the right margin falls back to 100, or 50 in strip mode. The frame lines sit outside the plot, so the fitted margins must still leave them room. I need to check that in the fitting.

Bars gain an explicit `right` edge, since it is no longer always 50 from the view's edge. In a narrow view it must still stay at least 6 pixels inside. `ComputePieBox` and `ComputeParametricLayout` let their side margins shrink to their text needs, and `ComputeParametricLayout` takes its left and right needs. The tests that pinned the old undrawable widths need new values: 12 pixels for bars, 15 for the pie, 14 for the parametric square, and a 300-pixel label margin in a 300-pixel view. At those widths nothing can be drawn even once the margins give way. Callers in the view have to pass the real tag widths, the exponent-free width and the legend width. That wiring probably needs its own look in the view code.

The new test should pin down the wide case: the fixed margins stay, left is 50, and the tag and legend offsets are exact. It should cover both the 100 and 50 right fallbacks. For widths from 185 to 400, in both strip and normal mode, it should check three things: the plot is at least `kMinPlotWidth`, left is at least the 38-pixel label need, and `w - layout.right` equals the fitted right margin. It should also show the order of removal: at 270 the column narrows to 45, at 230 the values go while the legend stays, and at 185 the legend goes too. For bars, the parametric square and the pie, it should check narrow widths for the minimum plot and the edge bounds. Wide results stay unchanged: bars from 50 to 950, the square at 400, and the pie at 400.